The literal-search unit tests have grown into a second, slower fuzzer. Randomized double-byte, UTF-8 ignore-case and whole-file runs each carry their own naive reference and their own copy of the double-byte "is this a character start" walk, which the literal-search fuzzer also has. The tests also upper-case ignore-case patterns with a general helper rather than the way the search driver prepares the search text. I want the unit tests to be lean and deterministic, with randomized coverage left to the fuzzer, and patterns prepared exactly as the driver hands them over.

Right now the test file keeps a small library of references. `atCharacterStart` counts the run of lead bytes before an offset back to a non-lead byte or a line feed. `naiveMatches` tries every offset and filters by that. `referenceMatches` sits on top of both and takes a `doubleByte` flag. `referenceFileMatches` adds line numbers and line starts. These serve the single-byte randomized test and three more randomized tests. `DoubleByteTextReportsWhatANaiveSearchReports` switches code pages and builds its own lower-case pattern. `Utf8IgnoreCaseReportsWhatANaiveSearchReports` decodes and folds code points. `FileSearchReportsEveryMatchWithItsLine` builds a multi-block temp file and runs queries against it. The literal-search fuzzer has its own `naiveMatches` with per-mode comparison, and its own copy of `atCharacterStart`.

The double-byte and UTF-8 ignore-case modes are what the fuzzer exercises. It checks every scanner and budget against a naive search, with the same lead-byte rule. So two hand-rolled references have to agree on subtle rules, such as code page 932 keeping letter case after a lead byte, or the probe loop stepping inside a UTF-8 character. Any change to those rules has to be made twice. I'll drop the two mode-specific randomized tests and leave those modes to the fuzzer. I'll also drop the random whole-file test and its reference, since that scenario probably belongs to the fuzzer or the text-window tests now. I should check that before removing it. The deterministic file tests stay: the match straddling the window's data end, and the double-byte boundary test reaching back into the previous block. So does the single-byte randomized test across every scanner and budget.

With no double-byte caller left, `referenceMatches` no longer needs its flag, `naiveMatches` or `atCharacterStart`. I'll fold it into one loop that compares byte by byte, through `upperTable` when case is ignored. The loop stops once `s + pattern.size()` would pass the end of the text. An empty pattern yields nothing, because the loop condition checks for it, and that keeps the old early return. Its one caller in the single-byte test drops the fourth argument.

On the fuzzer side, its private `atCharacterStart` gives way to the project's `isCharacterStart` over the text's byte pointers. I shouldn't assume that function matches the local walk byte for byte, especially at line feeds. That needs a look before I trust the fuzzer's verdicts.

For pattern preparation, `upperCased` should produce what the driver really passes to the search. So it should call the driver's `upperCaseSearchText` instead of `upperCaseText`, with the header for it included. The extra third argument, which I pass as 0, is unclear to me. It is probably a flag about the kind of search text. I need to confirm that 0 matches what the driver uses for a literal search. The fuzzer's ignore-case path gets the same call, so both sides fold the same way. I'll add a comment on `upperCased` saying it mirrors the driver.

Afterward, the single-byte randomized test has to pass unchanged against the simpler reference, for every scanner and budget. The two window-edge file tests still need to report their exact offsets, line numbers and line starts. The fuzzer needs building and a short run in double-byte and UTF-8 modes, so the coverage moved there is really exercised. No leftover includes or helpers should remain, in particular anything used only by `FileMatch`-based references.